This driver program generates its text only from the generalised shapes. When given a shape name, it cannot produce input for the nested shapes, so those cases cannot be measured. Any known shape name, from either group, should be selectable with the same optional size argument.

Right now main walks over vokra::замер::обобщённые_формы(). When argv[1] equals a shape's имя, it fills текст with форма.текст, using the size from argv[2] if one is given and форма.больший if not. If nothing matches, текст stays empty and the program falls back to reading argv[1] as a line count, defaulting to 1000. The nested shapes are probably defined next to the generalised ones, but this lookup never reaches them.

The smallest fix is to iterate over both collections, held in a braced list, with the same matching body inside. That keeps a single lookup path and avoids a second copy of the name-matching code. For this to work, both functions must return the same container type. Each container is copied into the loop variable, which is cheap enough for a one-off lookup. If a name exists in both groups, the later match overwrites текст, so names should be distinct. A test should check that a nested shape name yields non-empty text, both with and without an explicit size, and that an unknown name still reaches the numeric fallback.